The folder-overview comment in this header no longer matches the folder's contents. It still names a fuzzer directory, and it leaves out the parts that a check now draws and plays its steps from, the stack probe, and the failing-run shortener. Readers need an accurate map of the folder.

The header opens with a comment that guides readers through the folder. It lists the runner (validate.cpp), check.h, registry.cpp and the checks/ directory. It then points to fuzz/ as the home of "the fuzzer with its shortener", and says the rules live in sim/rules/ "since the sessions and the picture judge by them too". The folder has been reorganised. Checks now draw a sequence of steps from sequence.h and play them through play.h. There is also a stack probe, and the shortener of a failing run is its own piece rather than part of a fuzzer directory. A comment that names fuzz/ sends readers to the wrong place.

I am rewriting only the comment. The #pragma once and the sim namespace stay as they are. I name sequence.h and play.h because readers will look for those files. I keep the stack probe and the shortener described by role, since I am not sure of their exact file names here. I also shorten the sim/rules/ sentence to "the rules every call is held to" and drop the justification about sessions and the picture. This is documentation only, so no test is affected. I should still check that fuzz/ really is gone and that no other comment refers to it.